The import form's preview stops at the first row whose name cell is empty. If rows further down the sheet still have a name, the operator is not told, even though those rows will not be loaded either. The upload already reports such rows, but the preview and the reference value lists do not. I want the preview's status line, and stderr for `--preview` on the command line, to say how many named rows lie below the first empty name, counted to the end of the sheet. Then the operator can fix the file before uploading. When there are no such rows, nothing should be said.

Today the upload's row walk counts the named rows below the first empty name cell, from the row after it to the sheet's maxRow. It reports them with a line ending "они не загружены". The preview shows at most six data rows and stops quietly at an empty name. So a sheet with a stray blank row looks fine in the preview even though the upload will leave rows out. The value lists have the same gap: values from rows below the gap are silently missing from the list.

I plan to take the counting and the wording out of RowWalk and make them free functions. countNamedBelow(book, emptyRow, nameColumn) does the counting. namedBelowLine(emptyRow, count, fate) builds the message, and the caller supplies the ending. The preview's ending is "они не показаны и не будут загружены". The value list's ending is "их значения не включены в список". The upload probably keeps "они не загружены" through the same helper; I still need to check that. The preview and value-list results each get a namedBelow count and a namedBelowLine string. That way the form, the command line and the tests all read one source. The line goes to the status label in the window and to stderr in `--preview`, and the exit status stays 0.

The main cost is reading. The preview reads only the first rows of the sheet, but the count has to reach the sheet's end, which can be far past the six rows shown. I only want the whole sheet read when the shown rows actually end at an empty name. A sheet that runs past the preview window must keep its cheap partial read. When the whole sheet is read, it should be kept in the workbook cache so the next handler, such as B_FromFileClick, does not open the file again.

Edge cases to cover. First, an empty name in the very first data row, so zero rows are shown and the count still covers everything below. Second, empty name cells further down that must not be counted: in a 12-row sheet with row 2 empty and row 13 also empty, the count is 10. Third, rows below the gap that have other cells filled but no name: this says nothing. Fourth, a full sheet of 20 rows, which gives an empty status. The test should clear lblStatus_ before each preview so a stale message from an earlier case cannot hide a missing one. It should compare both lastPreview().namedBelowLine and the label against the exact expected text.

The caching test has to change too. It used goods(3), which now ends inside the shown rows and would force a whole read. I will switch it to goods(8) so its open counts keep their meaning. Then I add a step that rewrites the file as goods(3), clears the cache and previews. That step expects two more opens. A following B_FromFileClick should then add none. Later counts in that test each move up by two.